Every tick, the main thread rebuilds the whole system-data copy it keeps for the last words, banks included, even while the game sits at its title and nothing has changed. This wastes time on every tick. Only what changed should be recopied, and the last words must still write current data.

Right now KeepSystemData assigns the result of BuildSystemDataImage to kept.image on every tick. That builds a fresh SystemDataImage, copies the header, and peeks every cell of the CG, scene, text-read, D and persistent banks. The banks are far larger than the header, yet at the title no cell is assigned, so nearly all of that work repeats itself. The header has to be copied every time, because its play time keeps counting. I'm splitting the build into CopySystemDataHeader and CopySystemDataBanks, both filling an existing image in place. BuildSystemDataImage stays as it is, made of the two. The banks are recopied only when the kept image does not hold this game's banks or when CMaskedInt::Changes() differs from what this game recorded in a new optional, m_keptCellChanges, which is empty before the first copy.

I'm keying on a change counter rather than comparing values. That way a cell set and then set back still triggers a recopy. Reads that renew keys should not move the counter, and Peek draws no keys. The kept image is shared, so it also records which game it holds banks for. Another CTessera must not reuse those banks, and ForgetKeptSystemData clears that record. Tests should cover each bank, a set-and-reset, reads, header-only changes, play time, and a save made after a copy.